A document's search (and the picture binding) is found through a global, mutex-guarded table keyed by map pointer. When the map is destroyed before its search, the search still holds a reference to freed memory. The map should reach its own helpers directly. Any helper that outlives the map must learn that the map is gone and never touch it again.

Today TMapSearch holds a TMindMap reference and registers itself in a static registry under a mutex. FindMapSearch looks it up there. The destructor erases its entry only if that entry still points to itself. If a view destroys the map before the search bar destroys the search, the search keeps a dangling reference, and only a Loaded() check stands between it and freed elements. The registry is process-wide state for what is really per-document ownership. Instead I give TMindMap a small fixed array of companion pointers, one per TCompanionSlot. A companion puts itself into its slot and clears the slot on destruction, but only if the slot still holds it. In its destructor the map nulls each slot and calls DocumentGone on the companion. That is cheaper and more local than the table, and it reports lifetime in the direction the table never could.

Setting a slot replaces the earlier companion silently. A second search takes over the slot, and the first must then leave it alone when it goes. TMapSearch switches to a pointer that DocumentGone nulls, clearing matches and the matcher. SetCriteria, SetSearchNotes and Run then have to be safe without a map. The picture binding probably needs the same treatment, since its Map() now returns a pointer. Tests should cover: the slot holds the search, the first-search-replaced case, and a search that outlives its map and reports nothing afterwards.